Today the only way back from a mistake is Ctrl+Z, which just erases the last point. "tout" (erase all) cannot be taken back, "dernier" cannot be taken back either, and nothing can be redone. The unsaved marker is also too crude. Once anything changes, the route counts as unsaved until the next save, even after the user has gone back to exactly what was saved. I want real undo and redo for every edit of the points: clicks, "dernier" and "tout". Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. The canvas should redraw the restored route. The unsaved state and the recovery file should follow the history, so that returning to the saved points clears the unsaved mark.

Right now RouteDocument keeps a single m_unsaved flag. markChanged() sets it and writes the whole route to the recovery file, and setUnsaved(false) discards the recovery file and emits statusChanged. MainWindow calls markChanged after a burst of clicks, after onEraseLast and after onEraseAll, and it binds Ctrl+Z straight to onEraseLast. Nothing records what an edit did, so there is nothing to undo or redo, and the flag cannot tell that the points are back to their saved state.

I will give the document a QUndoStack for point edits. Each edit is pushed after MainWindow has already applied it. Pushing calls redo, so those edit objects probably have to skip their first redo. The unsaved state splits in two. Picture and settings changes still set a plain flag, m_otherChanges, which stays until the next save. Point edits count only while the stack is not clean, and saving calls setClean. QUndoStack's indexChanged also fires on push and clear, so I guard with m_recording. That way only real undo or redo emits a new pointsReplaced signal, and MainWindow answers it with a redraw. A burst of clicks still writes the recovery file once, through keepEdits(), which refreshes the status and keeps the recovery file only while there are unsaved changes. load() restarts the history so that an opened file or a recovered route cannot be undone into the previous one. The stack empties itself as the document is destroyed, so the destructor disconnects it first to keep the slot from touching members that are already gone.

Edge cases: "tout" with no points records nothing, but it still clears the canvas in case a stopped run's frame is showing. Undo should flush waiting clicks first. Redo past the end should do nothing, and a new edit should drop pending redos. Tests should check that the point records and the canvas match a fresh replay after undo and redo. They should also check that the asterisk follows the history back to clean.